The bank-data, account and IBAN readers open their files straight from disk and read them line by line. Tests cannot run them against a file system that fails on demand. A read error partway through leaves the employees added before it in the register. It would also be better if these readers split lines by the same rules as the rest of the program. Each reader should take the file system to use and read through it. A file that cannot be read should change nothing and return the failure with its full path and system description.

Today ReadBankDataFile, ReadAccountFile and ReadIbanFile each build a files::LineReader, open the named file and pull one std::string line at a time. ReadListFile is the shared loop for the account and IBAN files. It trims each line and passes it on, then returns reader.status(). ReadBankDataFile walks the lines looking for a line that starts a block and hands the reader to ReadRequestBlock, which reads until "ENDM". Because reading and updating the register are interleaved, a read failure in the middle returns an error after some employees are already added. The header comment admits this. Nothing in the signature lets a test put a failing file system underneath.

My plan is to pass a FileSystem& into all three public readers and into ReadListFile. Each reader takes the whole content in one call to files::ReadFile(fs, fileName, content) and only then splits it into lines. That settles the failure question: an open or read error returns before the register is touched, so "a file that cannot be read changes nothing" holds. Once the content is in memory there is nothing left to fail, so the final return becomes Status::Ok() instead of a reader status. reg.SetEditIndex(-1) still runs first, as it does now.

I could keep a streaming reader and give it a FileSystem, but streaming is what causes the half-applied register. These files are small text lists, so holding one in memory costs little. The payment file code already splits a whole buffer with its own SplitLines: CR LF, a lone CR or a lone LF ends a line, the last line counts without an end, and Ctrl-Z ends the file. I want that splitting in a common place, common/text_lines.h, so that the readers and the payment code probably share one set of rules. The bank reader uses a TextLines cursor, because ReadRequestBlock must hand its position back to the caller. The list readers just use ForEachLine.

Lines become std::string_view into `content`, so `content` has to outlive every view. It does: it is a local in the reader that owns the loop. ReadRequestBlock's `line` parameter becomes std::string_view&. On BlockEnd::Restart the view still holds the next block's first line, which the caller then processes, as before. A block cut off by the end of the content still adds nothing. I also want to check that a file whose last line has no line end still gives that line, and how Ctrl-Z is handled if the readers now follow the payment rules. The employee record include moves to common/employee_record.h, and this file needs to follow it.

Callers need updating. The benchmark's Reader function-pointer type gets the FileSystem& parameter and passes SystemFileSystem(). Its LineRead benchmark reads everything and counts with ForEachLine. Other callers of these three readers in the program still need a look, so that each passes the real file system. The header comments must state the new no-change-on-failure guarantee. The payment file should drop its private SplitLines in favour of the shared helper.

Tests should use a failing file system to make the read step fail. They should then check three things: the register is unchanged (same size, not modified), and the returned status names the full path and the injected error text. I would also pin the line handling through the readers: CRLF, lone CR and lone LF endings, a last line without an end, and a block cut off by a new "ADDO ==" line. Existing tests of block, account and IBAN parsing should pass unchanged with the real file system passed in.